The push inbox source file closes its `platform` namespace partway through, then reopens it with a second anonymous namespace. That block holds only the small helpers used to trim the rejected folder. As a result, the file-local helpers are split across two places, and the namespace structure is harder to follow than it needs to be. I want all file-local helpers in the single anonymous namespace near the top of the file, next to the existing waiting-folder helper, and one continuous `platform` namespace. Trimming of the rejected folder must behave exactly as it does today.

Right now, after `PushInbox::reject` the file closes `namespace platform` and immediately reopens it. Inside, it opens a fresh anonymous namespace with the `RejectedEntry` struct, the `newerFirst` comparator and `rejectedEntries`, then closes that and goes straight into `PushInbox::trimRejected`. The helpers look appended rather than placed: the file already has an anonymous namespace near the top holding `waitingNames`. Reopening the enclosing namespace only to host a second anonymous block is noise and invites the next helper to land in yet another spot.

One option is to delete only the close-and-reopen of `platform` and keep a second anonymous namespace just above `trimRejected`. That keeps each helper beside its user, but it still leaves two anonymous blocks in one file. I prefer to move the three definitions up into the existing anonymous namespace, directly after `waitingNames`, and drop the extra namespace lines entirely. The definitions stay character-for-character the same. That means `lstat` on each entry of a `directory_iterator` that ignores errors, `st_ctim` taken as the rejection time, size as bytes, and ordering newest first with the larger name winning a tie.

Moving the code earlier means it now relies on the filesystem, `stat` and `timespec` headers being included before that point. Includes sit at the top of the file, so this should hold, but I still need to compile to confirm. Since `trimRejected` still comes after the helpers, lookup is unaffected. I also need to check that nothing else in the top anonymous namespace already uses the names `RejectedEntry`, `newerFirst` or `rejectedEntries`. There is no behavior change to pin, so any existing tests of rejected-folder trimming should pass unchanged, in particular newest-first ordering and the name tiebreak at equal change times.